`parseDecimal` has grown into one long function. It reads the mantissa, reads and clamps an optional exponent, checks for trailing text, builds the whole part under a magnitude limit, and classifies the leftover fraction against one half. All of it sits in a single body. That makes it hard to read, review or change one step without disturbing the others. I'd like it split into clearly named, separately understandable steps. Its behaviour must stay exactly the same: every input that parses today should parse to the same value, and every input rejected today should still be rejected.

Right now `parseDecimal` does everything inline. After the mantissa's integer and fraction digits are taken, it checks for an `e` or `E`. It accepts an optional sign and requires at least one digit, returning nothing for a bare "e". It accumulates the exponent but stops growing it once it reaches `kExponentClamp`. It then rejects any trailing text. Next it treats the mantissa digits as one string with the decimal point after `intCount + exponent` of them. It builds `number.whole` digit by digit, checking against `kMagnitudeLimit` (|INT64_MIN|) before each multiply-add. Finally it looks at the first digit after the point and whether anything nonzero follows, to choose None, BelowHalf, Half or AboveHalf. A final step turns "-0" into plain zero.

Nothing here is wrong. The problem is shape: three independent jobs share one scope, with locals like `exponent`, `point` and `digitAt` visible everywhere. The exponent reading has its own small grammar and failure mode. The value computation is pure arithmetic on the digit strings and the exponent. Both are natural units that deserve a name and a comment of their own.

I will pull both out into the anonymous namespace next to `takeDigits`. The exponent reader takes the text, and the position by reference, like `takeDigits`. It returns an optional: zero when there is no exponent marker, nothing for an "e" with no digits, the signed clamped value otherwise. The value step takes the two digit views, the exponent, and the `DecimalNumber` to fill. It returns false when the whole part would pass the magnitude limit. I considered having it return an optional `DecimalNumber`. But the sign is already set on `number` by the mantissa parsing earlier in `parseDecimal`, so filling the caller's object keeps that in one place. I still need to confirm that `number.whole` starts at zero where `number` is declared, since the helper now accumulates into it.

The order of the checks matters and stays the same. An exponent marker without digits is rejected first, then trailing text, and only then is the value computed. The single combined condition short-circuits in that order, so "1e3x" is still rejected before any arithmetic happens. The "-0" normalization deliberately stays in `parseDecimal`, after the value is known, since it concerns the sign rather than the digits. It now spells out `DecimalNumber::Fraction::None`, because the `Fraction` alias moves into the helper.

The edge cases I want to keep intact are these. "e", "e+" and "e-" with nothing after are rejected. A huge exponent is clamped and then either overflows the whole part or yields zeros. A point far left of the mantissa reads as zeros, because `digitAt` returns 0 for negative positions, and the fraction scan starts at `max(point + 1, 0)`. Exactly half must stay distinct from above half when later digits are nonzero. The signature of `parseDecimal` does not change, so callers should need nothing. I will still scan its users, such as the CSV and command-line parsing, to be sure nothing relies on internals.

Tests should pin down current results rather than new ones. I want to cover "1e" and "1e+" rejected, and "1e3x" rejected. "5e-1" should give whole 0 with Half, "51e-2" whole 0 with AboveHalf, and "49e-2" BelowHalf. "1.5e1" should give 15 with None. A value one past the magnitude limit should be rejected while the limit itself is accepted. "1e999999" should be rejected as too large, "1e-999999" should give zero with BelowHalf, and "-0e5" should come back non-negative zero.